When the tendon layer editor opens at its normal size, its grid cuts off text. Long column titles with units, like "钢束面积(m^2)", lose their ends, and area values such as 0.0038485 lose digits. Every title, unit and digit should show whole, so users can read and check what they enter.

TitleColumns currently sets each header from FChildTable.titles and hides the hidden columns, but it never sizes the columns. So columns keep a default width, and long titles and long values get clipped. Sizing to contents alone doesn't solve it: with several unit-bearing titles, the columns add up to more than the dialog is wide. The titles carry their unit in a trailing parenthesis, so that is a natural place to break. I'll call resizeColumnsToContents first. Only if widthForColumns then exceeds the dialog width will I put a newline before the last '(' in each title and resize again. A title whose '(' sits at position 0, or that has no '(', stays on one line. Narrow layouts that already fit keep their single-line titles.

Because a header may now contain '\n', the existing test comparing "左锚点至支点距离(m)" has to strip newlines before comparing. A new test should fill three rows with long values, show the editor, and assert that no text in it is clipped.